In the registration and refine tool dialogs, some controls sit at the wrong position. In the register dialog, "Corresponding Dist" is pushed too far right. In the refine dialog, the "Preserve Feature" checkbox is nudged left of the column the other controls use. The dialogs should lay these controls out so their labels stay inside the frame. The expected positions in the dialog test should match.

The register spec now places "Corresponding Dist" with AtX(118, ...). The comment says it was moved right from x 100 because the label is wider than the room to its left. The refine spec places the "Preserve Feature" CheckControl at x 88, with a comment about keeping its label inside the window. Both offsets overshoot. At 118 the field is further from the 100 column than it needs to be. At 100 the label would cross the frame's left line, so I set it to 103, the smallest nudge that clears it. The checkbox can return to x 100 like its neighbours, so its special-case comment goes. The face-normal dialog's "Enhance Feature?" box also moves, to 99. That one is a different constraint: at 100 its label would cross the frame's right line.

I'm changing positions only, not the control widths or the label text. In this test the expectations that have to follow are "Corresponding Dist (103,90,70,20)" and "check Preserve Feature (100,65,70,20)". Everything else stays as it is, including the Search Radius row, the frame, the buttons and the Apply tooltip check. The face-normal table expectations probably change in their own test file.